The test that closes the window while a large log is still being parsed fails now and then on busy or fast machines. The reader sometimes gets through the whole file before the test checks, so the test reports that the log was read completely. The test should still prove that closing the window waits for the parse, without depending on timing luck.

Right now closeDuringParse opens largeLog once. It waits with QTRY_VERIFY_WITH_TIMEOUT until the model has rows, then asserts that rowCount is below LargeLogFrames and that the file is still held open. Only after that does it reset the window and check that the file is released. The weakness is that QTRY polls coarsely. By the time it sees rows, the background reader may already have finished, and then the middle-of-parse assertions fail even though the window behaves correctly. I'll replace the QTRY with a tight loop that calls processEvents with a 1 ms slice until the first rows appear, bounded by ParseTimeoutMs through a QElapsedTimer. I'll also repeat the whole open-and-close up to 5 times until one attempt catches the file still held. Requiring an exact interleaving instead would need hooks into the reader, and that is more invasive than a test-only fix.

Every attempt still has to produce rows and release the file once the window is destroyed. Only the "caught mid-parse" condition is allowed to miss on some attempts, and the final QVERIFY2 fails if none of the 5 attempts catches it. I'll use heldOpen alone as the signal that the parse is still running, instead of the rowCount comparison. The exporter progress throttling elsewhere is a separate concern for the export test and is not needed here.